Saving the registry file uses its own hand-written routine to replace the file on disk. The preferences file and the stavik-test tool each have their own way of saving too, and the test tool simply truncates and rewrites in place. Each copy handles links, permissions, leftover temporary files and durability a little differently, and a fix made in one place never reaches the others. Registry saves should go through the program's one shared file writer. They should keep today's behaviour and error messages: the old file or the new one survives whole, a link is followed and left in place, and read-only files are refused.

Today `RegistryFile::save` does everything itself. It resolves the path with `resolved`, which checks `is_symlink` and then calls `weakly_canonical`, and creates the folder. It then stats the target and refuses a folder, a non-regular file, a file with no write bits, or one that `access` rejects. Next it opens a temporary named from the pid and a static atomic serial, copies the owner and then the mode, writes with `writeAll`, fsyncs, closes, renames over the target and fsyncs the folder. That is a complete replace-by-rename writer. The preferences file has another one, with `mkostemp` and a umask probe, and these are exactly the copies that drift apart.

The kelvane files library has `writeFileSafely`, which returns a `WriteResult` carrying a `WriteFailure` kind, the target, the folder, the original path and a `reason()`. The preferences file and stavik-test are moving onto it as well. So the registry should hand the bytes from `text()` to that writer and only translate its result into the registration's own wording. I considered keeping the registry's pre-checks in front of the writer. That would test the same things twice and could disagree with what the writer actually does, so the checks go and the writer's failure kinds carry them: `IsAFolder`, `NotAFile`, `ReadOnlyFile`, `FolderNotWritable`/`CannotCreateTemporary`, `CannotKeepPermissions`, `CannotReplace` and `UnfollowableLink`. Each of these maps back to the sentence the registry printed before. Everything else falls through to "cannot write" with the target, or with the original path if the target is empty.

Link handling has to agree with the writer. `save` still resolves the path before `makeFolder`, because the folder to create is the one the link points into. If I kept `weakly_canonical` there, the registry and the writer could disagree about which file a link names. So `resolved` should use `followLinks` from the same library and report its errno through `systemError`, keeping the "cannot follow the link" wording. I still need to check how `followLinks` treats chains of links and links in middle components compared with `weakly_canonical`. It probably differs for links in the middle of the path.

One message probably changes. The old code gave a specific "its owner or group could not be kept" message when `fchown` failed. Whether the writer reports that case as `CannotKeepPermissions` or as something else needs a look. Either way it will no longer read exactly as before. The temporary naming moves into the writer, so the atomic serial and the `<atomic>` include go. `writeAll` and `Descriptor::close` have no callers left and go too. The `Descriptor` class itself stays, probably because the registry lock still needs it. The `switch` in `saveFailure` should list every enumerator, with no default, so a new failure kind shows up as a compiler warning.

Beyond this file, the preferences file and stavik-test switch to the same writer. The shared test helpers move into a kit used by several test files, and the writer's own kill-during-save cases live with the writer's tests.

Tests for the registry should pin the messages a user sees. Saving over a folder, over a FIFO or other non-regular file, and over a file with no write bits should give the three specific sentences. An unwritable folder should name the folder. Saving through a symbolic link should rewrite the file the link names and leave the link itself in place. After a failed save, the folder should contain no leftover temporary file.